The plugin's artwork is embedded at one size only. On high-density displays, and in windows the host scales up, every picture is stretched and looks soft. Each of the forty-one images should also be available at twice its size, so the interface stays sharp wherever there is more than one pixel per point.

The artwork test checks that each of the forty-one embedded images loads at its listed width and height. It also checks that BinaryData holds exactly 41 named resources. The editor currently fetches images by their full resource name, such as "background_alt_png", through a local resource() helper and the image cache. So only the one-point-per-pixel picture exists, and JUCE upscales it on denser screens. The fix is a second, doubled copy of every picture, embedded alongside the first. Upscaling in code would not help, because the blur is the problem.

The editor moves to loading artwork by base name, such as "background_alt" and "param_title_volume". Whatever chooses between the two sizes probably lives in the new artwork code and still needs a look. The test should pin down two things. The resource count becomes 82, exactly twice as many. For each name, the "_2x_png" variant, made by replacing "_png", loads as a valid image at exactly double the width and height. This catches a missing doubled file, a mistyped name, or a file exported at the wrong scale. The test name should say so too.